The mapping between roster slots and fighter archives is hard-coded. It special-cases the kub-data slot and the wep slot and assumes every other slot is its own archive. The roster facts also live in several parallel tables.

The goal is for slot-to-archive and archive-to-slot lookups to follow the roster's own rows. Then adding, reordering or sharing a fighter's data cannot leave the archives out of step with the roster.

Today RosterArchive returns ARCHIVE_KUB for ROSTER_KUB_DATA, ARCHIVE_WEP for ROSTER_WEP, and the slot number for anything else. ArchiveRosterSlot inverts this by hand, mapping ARCHIVE_WEP back to ROSTER_WEP and otherwise returning the archive number. That is only right while the shared-data slot sits just before wep near the end of the roster. The roster rows now carry a dataOf field, -1 meaning the slot owns its data, so I can derive the mapping from those rows instead.

A slot's archive is then the number of data-owning slots before its owner, where the owner is the dataOf slot or the slot itself. This matches how FIGHTER_ARCHIVE_COUNT is now computed, and that count is asserted equal to ARCHIVE_TIT. For the reverse lookup I scan slots for the first one that maps to the archive. This returns the owning slot, not a borrower.

A test should pin down:
- every slot maps into the range 0 to FIGHTER_ARCHIVE_COUNT;
- ROSTER_KUB_DATA shares ARCHIVE_KUB;
- ROSTER_WEP maps to ARCHIVE_WEP;
- the reverse lookup round-trips;
- out-of-range inputs give -1.